The editor window does not follow the display scale. Its restored position and client size and its fonts (12 pixels for the window and status bar, 14 for the text) are fixed pixel figures. On a high-DPI screen the window is small and its text is hard to read. Moving the window to a monitor with a different scale changes nothing either.

The editor should look the same at any scale as it does at 96 DPI. That covers its place, its client size, the line spacing of the text and the window and status-bar fonts. After a move to a monitor of another scale, all of these should follow. The text area should still fill the client area above the status bar, the status bar should still hold its text, and the window should stay fixed in size.

Today the editor form tests check literal pixels. The restored placement must be at 200, 108 with a client area of 688 x 434. The window and status-bar fonts must have an lfHeight of 12, and the text area's font an lfHeight of 14. The form produces exactly those figures whatever the monitor's DPI. On a 144 DPI display the text is therefore two-thirds of the size it should be. Nothing reacts when Windows reports a DPI change for the window.

The cause is that every figure in the layout is given in 96 DPI pixels and used unchanged. That applies to window positions, client sizes, control rectangles and font heights. The layer code already has some of what a fix needs. It reads the window's DPI with GetDpiForWindow where that exists and falls back to the screen's LOGPIXELSY. It computes the outer rectangle for a client size at a given DPI. Controls are now made at no size and placed once they have the window's font. So the form can keep stating its layout at 96 DPI and let the layer scale every figure by MulDiv(value, dpi, 96) when it places things, and again when the DPI changes.

I prefer that to the alternatives. Leaving the process unaware of DPI and letting the system stretch its bitmap gives blurry text. Scaling only the fonts would leave the client area too small for text that has grown. Scaling the requested font height rather than some measured metric keeps the rule simple, since the font is asked for at MulDiv(14, dpi, 96). The one consequence is that a scaled font's cell height need not be exactly the 96 DPI cell height times the factor, because the font's own metrics round.

The new test therefore checks line spacing in two ways. First, the distance between the first two lines, read with EM_POSFROMCHAR at character 0 and at EM_LINEINDEX of line 1, must equal the tmHeight of "宋体" created at the scaled height. Second, it must lie within 1.0 of the 96 DPI cell height times dpi/96. The test walks from the display's own DPI to another one and back, so both directions of a change are covered. The other DPI is 144 when the display is at 96, and 96 otherwise. At each step it checks several things:
- the window's reported dpi();
- all three font heights;
- that the text area reaches the client's right edge and meets the status bar's top;
- that the status bar sits at the client's bottom and is at least as tall as its font's cell height;
- that the tracking size is still fixed, so a DPI change does not make the window resizable.

The existing tests need the same treatment. The placement test scales 688, 434, 200 and 108 by the display's scale before comparing. It still derives the frame with AdjustWindowRectEx, which probably matches only because the frame metrics at the display's DPI are what that call returns for this process. I should keep an eye on that.

Beyond the editor form, the settings catalogue test moves to expected places per DPI, with caption sizes measured in the scaled font. Whatever moves controls after creation has to go through the layer's record of 96 DPI places, so that a later DPI change can rescale them. That means set_bounds, move and resize. The test helpers for the display scale, the display DPI, sending a DPI change and checking a fixed tracking size probably need writing or a look in the shared test support.